The end-to-end tests run the command-line tool and the box simulator as child processes, and those children inherit the test runner's environment unchanged. As a result, the programs write their run logs into the user's own state directory during tests, which pollutes real data and makes log-related checks depend on whatever is already there. Tests need to be able to give a child process chosen environment variables, such as a state directory inside the build tree, while everything else in the environment still passes through.

Start currently hands environ straight to posix_spawn, so a child always gets exactly the parent's environment. There is no way for a caller to set or override a variable for one child only. Changing the runner's own environment with setenv would work, but it is process-wide and would affect everything else the tests do. A per-call list is cleaner.

I'll give Start an optional trailing parameter, env, a vector of "NAME=VALUE" strings, so existing callers don't change. Before spawning, I build a merged environment: every entry of environ whose name does not match one in env, followed by all of env. The name is the text before the first '='. When env is empty I still pass environ itself, so the default path behaves as it does now. The merged strings and the envp pointer array must stay alive until posix_spawn returns, so I keep them in the same scope as argv. The name matching is a linear scan per entry. That is fine for environments of ordinary size.

On the test side, RunTool gains an env argument and always puts XDG_STATE_HOME pointing at a directory under the build tree first. If the caller supplies its own XDG_STATE_HOME, that default is dropped in favour of the caller's. A test should check two things: a variable passed in env reaches the child and overrides the inherited value of the same name, and unrelated inherited variables such as PATH are still present.